When the setup server ZI Zodav is still running but stops answering, the suite says nothing. Calculations quietly wait on it, and the user cannot tell why. The suite should report once that the server does not answer. After the restart-wait bound has passed, it should report that calculations needing the server give Error 1602. When the server answers again, it should say so.

When the D-Bus connection itself is lost, the suite currently adds a cascade of misleading messages: that the setup server ended, Error 4, Error 1600, Error 1613 and connection errors. Only the bus loss should be reported, once.

Today the suite reacts only to a setup server that disappears from the bus. `SetupServerGone` logs that ZI Zodav ended and starts it again. A server that stays registered but hangs is never noticed. The calculation thread's query blocks inside `TBusSetupQuery`, and the window shows nothing. When the bus itself drops, every path that fails as a result logs its own error. That covers `SetupServerGone`, the failure branch of `RestartSetupServer`, the Error 4, 1600 and 1613 branches of `Refresh`, and `ConnectErrorText` in `ConnectServers`. All of these follow from the one real cause, which is said elsewhere.

For the hang, the query object is the only place that knows a call has gone unanswered, and it runs on the querying thread. I give it a callback that `SetSetupQuery` installs. The callback only queues `SetupNotAnswering` onto this object with `Qt::QueuedConnection`, because logging and timers belong to the main thread. By the time the queued call runs, things may have changed: the server may have answered, gone away, or been dropped, or a probe may already be running. So `SetupNotAnswering` checks all of that again before logging once and starting a timer. When a query is replaced, and in the destructor, the old query's callback is cleared so it cannot reach a stale or destroyed object.

To learn that the server answers again, I cannot rely on the blocked query. A periodic probe from the main thread fits better. It is an asynchronous `GetSetupParam` for `SetupLoadKey` with a `QDBusPendingCallWatcher`, so the GUI never blocks. It has auto-start off, so probing never launches a second server. A `probePending_` flag keeps probes from piling up when one takes as long as `CallTimeout`. A probe error is ignored, since either the server is still silent or it has gone and the name watcher handles that. On success, the query is asked through `ServerAnswers` whether it accepts the recovery, and only then do I stop probing and log that it answers again. The probe interval needs its own option, `AnswerProbeInterval`. The silence bound reuses `RestartWait()`, so the Error 1602 notice matches how long queries actually wait. It is logged once per silence, rounded up to whole seconds.

The probe must stop whenever the setup connection changes under it. That happens in `DisconnectSetup`, in `SetupServerGone` before a restart, and inside `ProbeSetup` itself when the server or query is no longer there or the query no longer reports `NotAnswering`.

For the bus loss, I rely on a `BusGone()` check, which I still need to confirm exists and is cheap. `SetupServerGone` returns early when the bus is gone, since there is nothing to restart. The restart-failure messages, the Refresh errors and the per-source connection errors are skipped in that case. `Refresh` reports the condition to its caller through a new `BusGone` field on `TRefreshOutcome`. That caller, probably the window's refresh handling, needs a look so it reports the bus loss once instead of treating this as a plain failure. On the query side, `TBusSetupQuery` gains `SetNotAnsweringProc`, `NotAnswering` and `ServerAnswers`.

A test should cover the hang path with a fake query that reports not answering. It should see exactly one "does not answer" line, even if the callback fires twice. It should see the Error 1602 notice only after the bound, and only once. After a successful probe with `ServerAnswers` true, it should see the "answers again" line and the probe stopped. With the bus marked gone, `Refresh` should return `BusGone` set and log none of Error 4, 1600 or 1613, and `SetupServerGone` should neither log nor start a restart.